The skill tree screen does not handle its own commands. Clicking SAVE, clicking CHANGE CLASS, pressing Escape in the history list, and right-clicking a skill icon only emit signals, so nothing works unless some outside code wires them up. The screen should do these jobs itself. SAVE should write the build report, with the history list hidden while the report runs and shown again afterwards. Changing class should reset the build before asking to close. A right click on a skill should prepare the build and pop up the skill menu at the cursor.

Right now `SkillTreeScreen` passes some of its commands straight out as signals. The SAVE label's click is connected to `saveRequested`. CHANGE CLASS and Escape in `m_history` both emit `changeClassRequested`. A right press on a `SkillIcon` emits `skillRightPressed`. Reset and undo already act on `m_build` directly, so the screen is inconsistent: some commands do their work and others depend on a listener that may not exist. I want save, change class and the right-click menu to work inside the screen, the same way reset and undo do.

For saving I'll call `report::SaveBuildReport` with `m_build` and `m_toolkit`, plus a callback that toggles `m_history`'s visibility. The report then owns how it hides the list during the save and shows it again. With that in place `saveRequested` has no purpose, so I'll drop it. Class change goes into a private `changeClass()` that calls `m_build.Reset()` before emitting `changeClassRequested`. Both the label click and the Escape path in `eventFilter` will use it, so they reset in the same way. I'm keeping the signal because closing the screen is still the caller's job.

The right click is the harder part. The build has to be told which skill was clicked before the menu opens, so it can pick which quest entries to offer and remember the skill for whatever command the player chooses. `rightPressed` will call `m_build.prepareRightClick`, then still emit `skillRightPressed` as a hook, and finally call `popupSkillMenu` on an `frm_Menu`. The screen doesn't own the menu, so it gets one through `setSkillMenu`. I'll store it in a `QPointer` so that a destroyed menu, or one that was never set, becomes a null check and not a dangling pointer. The header needs to include `frm_Menu.h` and `QPointer`, and the signal's doc comment needs updating to describe the new order of events. Whoever builds the screen probably has to call `setSkillMenu`, and any code that listened to `saveRequested` needs a look.

The test should set the toolkit folder and a scripted input name, click SAVE, and check that the file exists and contains the class and level lines. It should also check that the history list is visible again afterwards. For class change: after a skill click, a right click on CHANGE CLASS emits nothing, and a left click emits once and leaves `LevelsGained` at 0.